The comment on computeInformationGain lists the tables it fills but never says what they mean or how the gain is calculated. It does not give the log base, say how P(c) and P(w) are counted, or explain what happens when a document can belong to several categories. Anyone checking the numbers has to reverse-engineer the code. Please document the formula so the printed gains can be checked by hand.

Right now the comment names categoryPriors, wordProbabilities, categoryGivenWord, categoryGivenNoWord and informationGain. It says they are rebuilt from the training documents and are empty when there are none. It also promises no NaN is stored, because a word in every document gives P(c | not w) = 0, and it covers the memoised logarithms and WorkCancelled. It says nothing about what each table holds or what quantity G(w) is. I'll attach the probability each table stands for and write out the standard single-label gain with base-10 logs. Base 10 matters here because anyone reproducing the printed values with natural logs would get different numbers.

The multiCategory case needs its own formula. There a document can carry several categories, so the single-label sum over c is not a proper distribution. As I read the code, each category is treated as a binary split, c versus not c, and the binary gains are summed. That is what I will document. I'll also state that P(c) is the share of training documents carrying c and P(w) the share holding w, and that 0 log 0 counts as 0. That last point is how the no-NaN promise holds. Before writing this, I still need to confirm against the implementation that the log base and the multi-category summation really are what I describe. A test should pin down one small hand-computed example in each mode, including a word present in every document, and check it against the stated formulas.